Input checks that refuse a value outside its allowed range are written out by hand at each call site. Each site builds its own message and its own comparison: " MUST NOT BE LESS THAN 0", " MUST BE GREATER THAN 0", " MUST NOT BE GREATER THAN 1" and so on. The wording can drift between sites, and so can the handling of NaN, which must never pass. There is also no shared way to check integer counts, float codes against a code list, or soil type codes.

These checks should word and refuse out-of-range values the same way everywhere. A NaN must always be refused, and existing messages must stay unchanged.

Today the shared helpers cover only one kind of bound. BeyondTheLimit, RefuseBeyondLimit and WithinLimit produce " IS BEYOND THE LIMIT OF ...". WithinZeroAndLimit inlines a second kind: it tests !(value >= 0.0f) and appends " MUST NOT BE LESS THAN 0". Every other range check lives at its call site. The record readers, for example, write the comparison in negated form so that a NaN fails, then glue together the named quantity, NumberText(value) and a hand-typed phrase. That works, but it relies on each author remembering the negation trick and spelling the phrase the same way.

I want one vocabulary for bounds: a Bound kind covering Limit, NotGreaterThan, NotLessThan, AtLeast and GreaterThan. Each kind maps to exactly one closing phrase, and BoundBroken holds that mapping. A single Keeps template holds the comparisons. It returns value <= bound, >= bound or > bound, and each of those comparisons is false for a NaN, so a NaN keeps no bound without any negation trick. Making it a template lets the same logic serve floats and int64_t counts. I keep it in an anonymous namespace and expose only the float KeepsBound and the int64_t WithinBound overload.

Message text has to stay identical. The old WithinZeroAndLimit printed "0" with no unit, while limits printed NumberText(limit) plus the unit. BoundText therefore renders a bound of 0.0f as a bare "0" and any other bound as NumberText plus the unit, which keeps the " MUST NOT BE LESS THAN 0" wording and leaves limit messages as before. BeyondTheLimit keeps its DerivedValue phrasing (", BEYOND THE LIMIT OF ") and routes the Value case through BoundBroken. WithinLimit and WithinZeroAndLimit become thin wrappers over WithinBound, so their existing callers keep working. I also add an integer WithinZeroAndLimit, and BoundRule, which returns a LimitRule closure around BoundWords; the closure moves the unit string in so it owns it.

Code sets get the same treatment. CodeInSet gains a float overload that uses IsOneOf and NotOneOf, matching the int32_t form. The soil type names move out of TypeName's local array into a kSoilTypes CodeMeaning table, and SoilTypes() exposes it so readers can validate the type through CodeInSet. TypeName now searches that table instead of indexing and throws logic_error when no entry matches. That replaces the SoilType::IsType guard, and non-integral or out-of-range codes still throw. Note that code 4 and code 7 are both "STRONG ROCK"; I keep that as the existing names had it.

Elsewhere, the control and pile-geometry records get rewritten onto WithinBound. The uplift factor becomes a NotLessThan 0 check followed by a NotGreaterThan 1 check, and the diameter, modulus, ignored lengths and base ratio checks become one call each. The header needs the Bound enum and declarations. The rest of the readers probably have similar hand-rolled checks that still need a look before they are moved over.

Tests should pin the exact message text for each Bound kind, including the bare "0" and the unit spacing for a non-zero bound. They should also check that a NaN is refused under every kind for float, and that the uplift factor gives the less-than message below 0 and the greater-than message above 1. Finally, TypeName should return the right name for codes 1 and 12 and throw for 0 or 13.